The scripted dialog provider, which answers dialogs from a queue in tests, lives in the production Qt dialog code and drags the scripted frontend into the product. It belongs with the test support. The workbench walk should also be able to run under a decimal-comma locale, so that locale-dependent number handling gets caught.

Today `DialogProvider.h` includes `ui/ScriptedFrontend.h` and declares `ScriptedDialogProvider` next to `WidgetDialogProvider`. The four overrides in the .cc only forward to the `script` member's `Message`, `Input`, `OpenFile` and `SaveFile`. Nothing in production needs it, so I move the class into the test support tree and drop that include and the definitions from the UI library. `WidgetDialogProvider` keeps its four overrides unchanged. Any other user of `ScriptedDialogProvider` still needs a look so it includes the new header.

The walk test then switches from `QTEST_MAIN` to its own `main`. When the environment names a locale, it prepares that locale through the test-locale helper and sets `LC_ALL` before constructing `QApplication`, since Qt takes the process locale from the environment. If the locale cannot be had, it exits with 77 so ctest reports a skip. After construction it checks that `localeconv` really gives a decimal comma and fails otherwise, so a silent fallback to "C" cannot pass as coverage. It keeps `AA_Use96Dpi`, probably to match what the old setup did.